The refusal tip that appears beside a box when it refuses a key is a child of the box's window, so it takes on that window's style sheet and the scaling its controls get. The tip therefore looks and sizes like one of the window's controls instead of like a tip of its own. It should keep its own look whatever the window's styling, while still standing over the box's window. It should also still go away with that window and never take the keyboard from the box. Tests must still be able to find the tip shown for a given window and read its text.

Today RefusalTip is built with the box's window as its Qt parent, flagged as a frameless tool tip that accepts no focus and shows without activating. showRefusalTip finds the window's tip by scanning the window's children for a RefusalTip and makes one if there is none. The event filter tells the box from the window by comparing the watched object with parent(), and sendsAway hides the tip on move, resize or deactivation only when the watched object is parent(). Because the tip is a widget child, style sheets cascade into it and whatever scaling the window applies to its controls reaches it too. That is the whole problem: the parent link carries the styling.

One fix would be to keep the child and fight the inheritance by setting an empty or overriding style sheet on the tip. But the cascade and the scaling both come from the widget hierarchy, and patching them one property at a time is fragile. I would rather cut the link. The tip is constructed with no parent and keeps the window in a QPointer window_, so it can tell a gone window from a live one. To keep it standing over the window at the platform level, tell calls winId() to make sure a native handle exists, then sets the window's windowHandle() as the transient parent. It does this only when window_ is still there and has a handle. It does so on every tell, after moving the tip into place and before showing it. The filter and sendsAway compare against window_ instead of parent(). I still need to check where the filter is installed on the window, so that nothing else leans on parent().

Without a parent the tip would outlive the window and leak, and showRefusalTip could no longer find it among the window's children. So I add a small TipHolder, a QObject child of the window that creates the tip and deletes it in its destructor. It holds the tip in a QPointer, so deleting a tip that is already gone is harmless. The lookup scans for a TipHolder instead of a RefusalTip. That keeps one tip per window and ties its life to the window's.

The header comment has to say the tip is now a window of its own, named "refusalTip", over the box's window as its transient parent. The test helper refusalTip can no longer use findChild on the window. Instead it walks QApplication::topLevelWidgets() for a visible widget of that name whose windowHandle's transient parent is the given window's handle, and reads the "refusalTipText" label.

A test should type a refused character into a box and check several things. The box keeps its earlier text, the helper returns the expected message in the user's language, and focus stays on the box. Digits typed next should carry on the text, and no dialog should be shown. The bus address test in the start window probably does exactly this and can serve.